The doctors list window still reaches its dialog service through the global Dialogs::get() singleton and includes the general App header. Elsewhere the code is moving to a single GUI-side app object that owns the dialogs. This window should follow the same route so that dialog handling, and the tests that script it, go through one place.

Today wlistemedecins gets at dialogs through the static Dialogs::get(). It does so in nouveau() to run WnouveauMedecin modally, and in modifier() to beep when no directory is present or getdatafor fails, and again to run the preloaded edit dialog. The file also includes "app/App.h". Other windows such as wDossierPatient and WBrisolt, and the test programs, are being switched to GuiApp::get().dialogs(). If this window keeps using the old singleton, it could end up bound to a different object than the one the test harness scripts with expectModal. It would also keep the old accessor alive.

I am changing the include to "app/GuiApp.h" and sending all three calls through GuiApp::get().dialogs(). Nothing else in the logic changes: modifier() still returns early after the beep and still reloads with loadlistemedecins(-1) after the dialog closes. I still need to check whether anything in this file uses App directly and therefore needs GuiApp.h to bring App in. The Doctors test is being switched to run the chooser through GuiApp. A test should confirm that the scripted modal is consumed, and that the beep path fires when the doctor's data cannot be loaded.